The "time" caption on the phase view's velocity graph is placed differently from the energy view's captions. Its box runs from a point computed in plot coordinates out to the picture's right edge, keeping whatever height the label already had. It should match the energy view: a box fitted to its text, with the text ending two blanks' width before the graph's right end, so the caption sits whole inside the graph. The same applies to the plots view.

Today `Phase_Time_Caption` subtracts `Text_Width("time  ")` from `Plot_Width` in plot units and converts that to a pixel x with `Pixel_X`. It then stretches `Label2` from that x to `P_Vel->width()` and keeps `Label2->height()`, which probably stays at the 240 it was created with. So where the caption sits depends on how the plot's scale maps onto the picture, not on the text's real pixel width, and its box spans a large area rather than fitting the text. `Plots_View::Plots_Layout` repeats the same idea in its own form, and `Energy_View::Place_Axis_Captions` already does it properly: it calls `adjustSize`, measures with `fontMetrics().horizontalAdvance(text + "  ")` and clamps x at 0.

Instead of patching each copy, I'll move the energy view's logic into a shared `views::Place_Time_Caption(caption, width, top)` and call it from all three places. The vertical placement stays each caller's job. The helper measures the label's current text, so in `Plots_Layout` it has to run after `Set_Text`. When the picture is narrower than the text, x clamps to 0. A test should pin down that the label's size equals its size hint, that x plus the advance of "time  " equals the width when the width is large enough, and that x is 0 when it is not.